The Import menu's file dialog offers only the program's own .zdr drink files and "All Files". Users who want to bring in recipes from other sources get no filter for those files. The dialog should list the recipe formats the program reads, each on its own and all together, and the import test should expect that new list.

Today the import menu passes a two-entry pipe-separated filter, the .zdr files and all files. The test checks that raw string against what the scripted platform recorded. The import filter now gains a combined "Recipe files" entry, then separate entries for schema.org JSON-LD, Bar Assistant, TheCocktailDB, the IBA list and CSV. Several of these share .json, so the chosen filter cannot decide the format. The format has to be recognised from the file's content.

In the test I would rather not copy the long pipe string. I plan to run the recorded filter through QtFileFilter and compare the result, so the test also pins how the Qt dialog will render it: "Desc (*.a *.b)" joined by ";;", semicolons in patterns becoming spaces. The test should first assert exactly one filter was requested, then check the order (own files first, All Files last). The two confirm questions stay as they were.